The drawing-state header pulls in the full sent-state header. It does that only to name the nested transform and values types, to read two palette constants, and to build its reference in an inline constructor. Every file that includes the drawing state therefore depends on the whole sent-state record, and touching that record rebuilds far more than it should. The drawing-state header should stand on a lighter footing that only forward-declares the sent state. The palette bounds it publishes and its behaviour must stay exactly as they are.

Today the drawing-state header includes GPcl5eSentState.h. It leans on that header in four places. It takes kFirstImagePalette and kLastImagePalette from GPcl5eSentState. It uses GPcl5eSentState::Transform in the signatures of PageTransform and PutTransform. It holds its record as GPcl5eSentState::Values&. Its inline constructor reaches into sent.values_. Every one of these needs the complete class, so the include cannot simply be dropped.

The transform and the values are nested types, and a nested type cannot be forward-declared, so I need names that can be declared on their own. The page transform becomes GPcl5ePageTransform. It probably belongs in the geometry header, which is small, so I include GPcl5eGeometry.h in place of the sent-state header. The values become a struct GPcl5eSentValues that is forward-declared here next to class GPcl5eSentState. I expect the sent state to keep Transform and Values as aliases of these names, but that still needs a look in its own header. Because sent_ is only a reference, the incomplete type is fine in the member declaration.

The constructor moves out of line into the drawing-state source file, where the complete sent state is visible. It keeps the same member initialisation, so construction behaves as before. The palette constants are the awkward part. Other code may use them as compile-time values, so they must stay constexpr and cannot depend on the sent state's definition. I write the literals 3 and 9 directly. To stop them drifting from the record's own values, I add a static_assert in the source file comparing both against GPcl5eSentState. That turns a silent mismatch into a build error. The mode class is going through the same treatment for its operation constants and gets the same kind of assertion, so the pattern is consistent.

Several things follow. The source file that defines PageTransform and PutTransform has to include GPcl5eSentState.h explicitly now, because it reads sent_.transform and sent_.scaling, and its signatures change to GPcl5ePageTransform. Any other includer that relied on the drawing-state header to bring in the sent state transitively will fail to compile and needs its own include. The build will point those out. The comment on DashLengths named the field sent_.dashLeadIn. I reword it to refer to DashLeadIn instead, so the header no longer describes members of a type it cannot see.

There is no runtime behaviour to test, since the object layout, the initialisers and the function bodies are unchanged. What matters is that the build passes with the static_asserts in place, and that existing rendering tests still produce the same output. A useful guard is a translation unit that includes only the drawing-state header and compiles. That confirms the header is self-sufficient without the full record.